Union unites every input in fixed runs of consecutive subjects and then merges the partial results in pairs. That keeps a big pile of outlines on one spot from taking minutes, but it also splits ordinary, unpiled input at arbitrary places, so its result no longer matches a single pass of the library. The wanted behaviour is to stay fast on piles and return exactly what UnionInOnePass gives when nothing is piled, differing only by slivers where piles were, so the one-pass result can serve as a trustworthy reference.

Right now Union fills a TUnionPass with consecutive subjects until at least UnionGroupVertices (500) vertices are in it, runs it, and repeats. It then merges the partial results two at a time until one is left, passing an odd last part straight up a level. Any failed pass makes it return nullopt, no subjects gives an empty TPaths64, and the fill rule parameter is ignored. The comment justifies the split by saying that every subject is counter-clockwise, so the area comes out the same. The area does, but the vertices do not. Each run and each merge is a separate pass, so seams land wherever the vertex count happens to cross 500, including on input with no pile at all.

Tuning the group size does not help, because any fixed chunking changes the result on normal files. The fix belongs at the cause. Only subjects that actually pile up on one spot should be united apart first, and everything else, together with those pre-united piles, goes through one pass. I am moving Union into a file of its own next to the one-pass code and dropping it here, along with the helper constant and the chunk-and-merge logic. The vector include was probably only needed for that, so it can go. The header comments on Union and UnionInOnePass change to state the new contract.

Tests should check that on input with no piles, Union matches UnionInOnePass exactly. On piled input, such as many identical small flashes, it should finish quickly and give the same area, with differences only as slivers. Empty input and nullopt propagation from a failed pass still need checking as well.